The Configuration Menu only lets me receive through a serial interface box on one of four COM ports. I want to receive from a PC sound card instead, offered in the same place as the ports. I need to pick which audio input to use (the default or a named one), set the tone centre, and see the fixed calibration in use. My sound choices must survive restarts, but must not go into Zarvo.cfg, because other programs read that file and know only about the box. Choosing a COM port again must give me back the box unchanged.

Today TConf offers the interface type radio buttons and a port group of four COM buttons. ComPortClick calls SetComPortFields(index + 1) and hands the result to the reception side. InterfaceTypeClick writes the type's fields, sample period and character time straight into Settings. Everything the window knows lives in the Settings record, which file_ loads and saves as Zarvo.cfg. Sound input therefore has no place in the window and nowhere to persist.

I will add the sound card as a fifth button in the existing port group, with id kSoundCardPort. That makes it exclusive with the COM ports at no extra cost. It means SelectComPort has to look the button up through portGroup_->button(index), since ComPortItems has only four entries. ComPortClick then tracks whether the input was sound before and after. Leaving sound for a port counts as a change even if SetComPortFields reports none. On any switch I refresh the sound calibration, the displayed calibration and the enabled controls, and I store the choice.

For persistence I will use QSettings ("Zarvo", "Zarvo Meteo", group SoundInput) rather than new keys in the record. On load, a missing or non-numeric value becomes -1, so that ValidSoundInput falls back to its default. At startup I read the stored choice but clear Chosen first. I set the centre spin box under a QSignalBlocker and fill the source list without asking the audio server. Only after the cfg's type and port are applied do I select the sound card if it was chosen. That way ComPortClick sees a real transition and does the full switch, while Zarvo.cfg keeps the box's port.

InterfaceTypeClick must stop writing directly into Settings. While sound is in use the record probably holds the sound's rate and calibration, so the type's fields go through ChangeBoxFields. EnableInputControls greys out the interface type while sound is chosen. It keeps the audio calibration fields usable, since sound is calibrated with a tone generator like types 1-2. LockControlsClick must also cover the new group and must not re-enable the type while sound is chosen.

The source combo always starts with "Default input" (empty data). A stored source that isn't listed stays selectable, marked "(not present)" when the server answered and shown plain when it could not be asked. Failures show "No audio server: " with the error. I refresh the list on every showEvent, because a device may be plugged in while the window is hidden.

A new source reopens the input only when sound is chosen. The centre is stored at every change but applied only after a 500 ms single-shot timer or editingFinished. The timer avoids reopening, and so restarting the demodulator, at each arrow step. The calibration prompt names "sound card", and both calibration paths store the choice. The destructor stores it too when the file was loaded. The window grows to 414 high to fit the group.

Tests need the store cleared between runs so that no test inherits a chosen sound card. A fake lister should give two sources, one, or no server. The tests should check the combo's items, and that editing the source or centre before choosing sound opens nothing. Choosing the sound card should open it with the chosen source and centre, and COM2 should bring the box back. Choosing sound again should leave it chosen in the next run, while Zarvo.cfg keeps the box's settings.